The settings reader and writer tests each build their own scratch folder and settings file path by hand, so every case opens with the same setup lines and the file name drifts between cases. The tests should instead share one setup that gives each case a fresh scratch folder and a settings file in it that does not exist yet. Test names and what each test checks must stay exactly the same. The aim is to cut the noise so each test shows only what is particular to it, matching the style the other settings tests already use.

Today every case under SettingsReaders and SettingsWriter is a plain TEST. Each one opens with a local `TempDir tmp` and a string path built with `tmp.File(...)`. Most use "t.ini", but one uses "new.ini", one "shared.ini" and one "killed.ini". The scratch folder is then reached through `tmp` for `Path()`, `File()` and `Entries()`. Nothing is wrong with what the tests check. The cost is repetition, and a small inconsistency in names that carries no meaning.

The project already has a gtest base that owns a scratch folder as a member called `dir`; the user-folder tests derive from it. I will add a small fixture on top of it. Its one protected member, `ini`, is the path of "t.ini" inside `dir`. From it I derive two empty classes named SettingsReaders and SettingsWriter. That way every case becomes a TEST_F, and the suite and test names stay the same. A helper function returning a folder and path would also remove some lines, but each test would still have to declare and unpack it. The fixture removes the setup entirely and matches how the neighbouring tests are written.

The rename causes one collision. MissingOrUnreadableFilesGiveDefaults and OnlyPlainFilesOfAtMostTheLimitAreUsed each declare a local `std::string dir` for a folder made with mkdir. Inside a fixture that local would shadow the member `dir`, and the later calls to `dir.File(...)` in the same test would no longer reach the scratch folder. I will rename those locals to `folder` and update every use, including the lists the loops run over. OnlyPlainFiles does not touch `ini` at all, but it still gets its scratch folder from the fixture. It keeps pointing the log writer's settings and program folder into that folder through `dir.File("own.ini")` and `dir.Path()`.

Moving every case to the single name "t.ini" is harmless only if nothing depended on the old names. MissingOrUnreadable relied on "new.ini" not existing, and the fixture's file likewise does not exist until a test writes it. So the first `IniReadInt` still creates it and the following `ReadFile` check still holds. SurvivesBeingKilledMidWrite compares the folder's entries against the old file name and its lock, so that expectation must become "t.ini" and "t.ini.lock". KeepsEverythingElse already expected "t.ini" and only needs `tmp.Entries()` changed to `dir.Entries()`. In ProcessesDoNotLoseEachOthersKeys and SurvivesBeingKilledMidWrite the forked children use the path they inherit, so the new name should not matter there.

In ThreadsDoNotLoseEachOthersWrites, the writer and reader lambdas captured the local `ini` by reference. That local is now a member, so the lambdas capture `this`. The threads are probably joined before the test body returns, so the fixture outlives them, but I should confirm the join happens inside the test and not after it. After this, the `using qdx::test::TempDir` declaration in the file has no users and goes away, while `ReadFile` and `WriteFile` are still needed. WritesThroughASymbolicLink keeps its own "real.ini" and "link.ini" paths, now built from `dir`.

No test gains or loses an assertion, so the tests should still pin what they did before. The readers' integer normalisation and flag text are still checked byte for byte. The writer still keeps other lines and the file mode, and writes through a symlink. Threads and processes still must not lose each other's keys. The two folder-listing checks remain the sharpest guard: after a normal write, and after killed writers are cleaned up, only the settings file and its lock may be left in the scratch folder. I will rebuild and run both suites to make sure the renamed locals and the new file name left every expectation in step.